The arena's starting values are written out as bare numbers in several places. The start-up code, the duel set-up, the match set-up and the solar test fixture each carry their own copy of the centre cell 1272, the start cells 196 and 577, the rest distance of 12, the identity slot tables, and the first solar values. These copies can drift apart. The start-up should take these values from one shared source, so that every path starts a fight or the solar system the same way.

Today fillSlotTables writes slot s into slotTable and combatantOrder for s from 1 to kSlotCount and sets combatantCount to 2. setFightFirstValues writes the identity order again and sets arenaCentre to 1272. setViewAndSolarFirstValues mixes view fields with the solar ones: viewedBody 4, lastBody 144, solarScale, ticksPerDay 240, secondsPerTick and timeScaleDivisor. The solar test fixture repeats that solar block by hand and writes secondsPerTick as a literal 360 rather than deriving it. The match set-up keeps private copies of 1272, 196 and 577, and the duel set-up writes 12 and 1272 inline.

I'll have the start-up use shared definitions. identitySlots() and kArenaFighters go next to kSlotCount. kArenaCentreStart comes from an arena-start header. setSolarFirstValues is a solar-side function that both the start-up and the test fixture call, so the fixture's secondsPerTick now comes from the same division. The view fields (globeScale, yaw, pitch, viewDepth and the rest) stay here, because they belong to the globe view and not to the solar model. One difference: identitySlots() also sets entry 0 to 0, where the old loop never touched it. That should be harmless because index 0 means no slot. Tests should pin that a freshly started game matches the old numbers: centre 1272, two combatants, identity tables, and solar values including secondsPerTick equal to 360.